The impostor atlas can only be drawn as one complete strip, with every view of the tree rendered in a single pass off screen. The GL draw panel now needs to draw the impostor's pictures in its own back buffer, one picture at a time and sized to the view. That lets the panel build an atlas from the live window. The off-screen atlas must come out exactly as it does today.

Today DrawImpostorAtlas begins a textured frame and sets fill polygon mode. Then, for each view, it sets the viewport to the cell at view * cell, loads an orthographic projection that maps the tree's box (from -radius to radius across, 0 to height up) onto that cell, and applies the light. It rotates the modelview by 360 * view / views degrees about the vertical axis and draws the tree meshes. All of that sits inside one loop, so no caller can draw a single view at a place of its choosing. The draw panel needs exactly that: it draws one picture after another in a back buffer that may be smaller than the full strip, so the cell's x position must not be tied to view * cell.

I am lifting the loop body into a function that takes the view, the view count, an x offset and the cell size. The atlas loop then calls it with view * cell, so its output stays the same. I am keeping the frame clear and glFlush out of the per-view function. A caller that draws views one by one decides when to clear and when to read back. Setting glPolygonMode on every call costs little and makes each call stand alone, which matters because the panel may have left line mode set from another render mode.

A test should pin down that the off-screen atlas is unchanged, pixel for pixel. It should also check that one view drawn at x = 0 matches the matching cell of the strip. The panel's DrawImpostorAtlas and its headers still need a look, to be sure they include this header and restore the view afterwards.